The generic image view in the platform layer is used only by the photo screen, where it serves as the view the scroll view zooms. Its home in the shared platform layer is misleading. It should belong to the photo screen, so its single purpose is clear and the platform layer carries nothing screen-specific.

Today PhotoViewController holds a QPointer<platform::ImageView> and hands it out through imgPhoto(). The class draws the image scaled to fill its rect over a background colour, and it reports imageSize() divided by the device pixel ratio. Nothing about it is platform-wide; it exists so the photo screen's ScrollView has something to zoom. I'll move it beside the photo screen as PhotoImageView, outside the platform namespace, and keep its behaviour exactly the same. That covers setImage, setBackgroundColor, imageSize and the paintEvent. The alternative is to leave it in platform and only add a comment, but that keeps a single-use widget in the shared layer.

This header now includes PhotoImageView.h in place of platform/ImageView.h, and the member and accessor types change to match. The .cpp and the tests include and construct the new type. The zoom test should still show the scroll view zooming and centring a PhotoImageView. Other users of platform::ImageView, if there are any, still need to be checked before the old files go.